When the effect changes its own parameters while processing, it reports each change to the host as a point in the block's output parameter changes, at the sub-block it falls in. One process call can cover several sub-blocks, and within a call a linked time can move several times. Hosts then get many points for one parameter, including intermediate values and values they already hold. What is wanted is one point per parameter for each process call, carrying its final value at its last change's offset, and nothing for values the host already has. A retold time text is the exception.

Today parameterChanged, called on the audio thread, routes a change the plug-in makes inside processing to reportProcessChange. That writes a point straight into outputChanges at the sub-block the change falls in, and skips the host's own incoming change. It writes a point for every change, so a partner time that a link moves in several sub-blocks gets several points. A parameter that moves and then comes back to what the host held still gets points too. The host only needs the final state of the call, so I want to gather the changes and emit them once when the process call ends.

I keep a per-parameter ProcessChange record, indexed by identifier and sized when parameters are registered so the audio thread never allocates. It holds the offset of the last change and the value the host held as the call began. It also holds an "unprompted" flag for a value told outside the host's own changes. A separate processChangeOrder keeps identifiers in the order they first changed, so the output stays deterministic. holdHostValues runs at the start of a call and records the controller's values, with the host's incoming changes among them. reportProcessChange then only marks the parameter. sendProcessChanges writes one point per marked parameter with its final value and clears the marks. It drops a point whose value equals what the host held, unless the change was unprompted. The exception matters because a tempo that re-announces texts leaves the value unchanged, and a host probably reads the text again only when it sees a point.

Tests should cover a host change to one low-band time in a normal block and in a flush. Even without envelopes linked, the partners (hold and release) must each appear exactly once, at their final value. They should also check that the component handler is never called. The process entry points need to call holdHostValues and sendProcessChanges around each call, and that wiring still needs a look.